Several of our benchmark programs each carry their own copy of the same "time this work several times and take the median in milliseconds" helper. Some also sort a vector by hand and pick its middle element to get a median. The copies can drift apart, and a fix to one would not reach the others. The benchmark programs should all time work and compute medians in one shared way, with the same results they give now. Then timing behaves identically across the replace benchmark and the search and link-check benchmarks.

Right now the replace benchmark has its own medianMs in an anonymous namespace. It runs a std::function the given number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the element at size/2. Later in main it also builds vectors of editor timings (t) and in-program timings (p) by hand and repeats the same sort-and-index step inline. The link-check and all-page-search benchmarks each hold an identical MedianMs. There is already a shared bench support header with a Median that sorts a copy and returns the same size/2 element, and it returns 0 for an empty vector.

The fix is to move the timing helper into that shared bench namespace as MedianMs, built on top of the existing Median, and have every benchmark call it. I could have left each local copy in place and only made them call bench::Median, but the three helpers are duplicates apart from the case of one name. One shared definition is the point of the exercise. The header will need QElapsedTimer and functional, and each benchmark can then drop the includes it no longer uses. In this file that is functional. I keep algorithm, cstdio, memory and vector, since this file still uses std::vector directly and probably other things from those headers. The two inline sort-and-pick medians also become bench::Median(t) and bench::Median(p).

On behaviour, the median picks the same upper-middle element for even counts as before, so the printed numbers and the 4x-hits ratios keep their meaning. One small difference is that Median takes its vector by value and sorts a copy, so t and p are no longer sorted in place. They aren't read afterwards as far as I can tell, but that is worth a quick check. An empty vector now yields 0 instead of undefined indexing. That can't happen here, because the run counts are fixed positive numbers and the loops push every run (or return early on a mismatch).

There is no unit test for benchmarks as such. The useful check is that all three benchmark programs still build with the shared header and that their printed medians are in the same range as before. If the bench support code has a small test, it could pin down that Median returns the element at size/2 after sorting, and 0 for empty input. It could also check that MedianMs calls the work exactly runs times.